Tests that need a complete, freshly created database have no shared way to build one through the tool's own init command for the engine under test. They have to repeat the invocation and its success check. A single helper should load the engine's init script, fail the test visibly with the tool output when init fails, and leave the fixture usable afterwards.

TestDatabase can already hand-build a minimal database. createVariableTables writes config and metadata with the dialect record, the version and a DBLockStatus row, which is enough for commands other than init. Some tests instead want the real full schema, and that means running "init" against the engine's dbinit script. I'll add initSchema, which calls RunTool with "-c" configPath_ and "init" on SqlDir() + "/dbinit_" + engine_ + ".sql". It treats the run as successful when r.out contains "Database initialized successfully\n". I'm judging success by the tool's output text rather than anything else RunResult may carry, because that text is the tool's own confirmation.

On failure I use EXPECT_TRUE with engine_ and the output attached, so the reason is visible. I also return the bool so callers can stop early. An ASSERT inside a helper would only abort the helper, not the calling test. For mysql, the init runs on the tool's own connection, so I call reconnect() afterwards. The fixture's existing session probably doesn't see the new state cleanly otherwise. The header also needs a declaration and a comment. A test should check that the helper returns true for each engine, and that a follow-up non-init command runs against the result.